Every test file that drives the command-line tool starts it, waits for it and reads its output in its own way. Each copy differs in timeout handling, crash reporting and how JSON output is requested. The info tests should use one common way of running the tool, so that a failure means the same thing in every tool test.

Today runInfo builds a QProcess, starts QUASEL_TOOL_PATH with "info", the file and "--json", and waits up to 60 seconds. It checks the exit code with EXPECT and then parses stdout. UnreadableFileFails repeats the start and the wait just to assert a non-zero exit code. The probe, render and XISF info tests each carry their own ToolRun and runTool, and they disagree. The render one maps a timeout or abnormal exit to -1 and can set XDG_CONFIG_HOME. The probe one does neither, and the XISF one maps only a timeout to -1. I am moving all of them onto a shared runTool and runToolJson. runToolJson probably adds "--json" itself and checks for the expected exit code, so runInfo becomes a single call with "info" and the file.

For the unreadable file I am changing EXPECT_NE against 0 to EXPECT_GT against 0. If the shared runner reports a crash or timeout as -1, as the render version did, then "not zero" would wrongly pass when the tool dies. The test should require a real error exit. I need to check that the shared runner does report a timeout as a failure, not as a quiet empty result. The other suites need the matching edits: probe callers now pass "probe" explicitly, and render uses exitCode instead of code.